Today a velocity, force or impulse, or a node position, that lies past the physics guard's safe range is dropped outright. A step rate above the maximum reverts to the old rate. Out-of-range values should instead be capped to the limit, keeping their direction and reporting a message, so that a fast bounce still moves the body as far as it can. Non-finite values should still be ignored.

Right now setVelocity, setForce, applyImpulse and syncToBody run the caller's vector through isUsable. That check rejects both NaN/infinity and anything past kMaxCoordinate, reports that the value is "not a usable number", and returns. So a legitimately huge value is treated like garbage. stepRate does the same to a rate above kMaxStepRate: it falls back to the rate already in use. I want to split those two cases. I'll add callerVector(v, limit, what) to the header. It rejects a vector with a non-finite component. When the larger component exceeds the limit, it scales the whole vector by limit / largest and then clamps each component, so rounding can't leave one just past the limit. I'll also add callerPosition. It rejects non-finite positions and clamps each coordinate to kMaxCoordinate on its own, because a position has no direction to keep. stepRate will return kMaxStepRate for rates above it, while 0 and below still keep the fallback. The header comment needs updating to match.

The callers change to use these, with kMaxSpeed as the limit for velocity, force and impulse, and kMaxCoordinate for the impulse offset. Tests should check several things. Velocity (4e6, -2e6) should become (kMax, -kMax/2). The capped impulse and offset should give the expected linear and angular velocity. Position x should be clamped. NaN should still be ignored. Rate 100000 should run at kMaxStepRate, and -1 afterwards should leave it there.